When the application starts with no users, the login window asks for a first administrator and a delete password. If another running copy creates an administrator in the meantime, this window still adds a second administrator and overwrites the delete password that the other copy just set. It should refuse instead: tell the operator, leave the existing administrator and delete password alone, and offer the ordinary login. A successful first run should create exactly one administrator and log straight in as that user. The required-field messages should stay as they are today.

Today `LoginWindow::createFirstAdministrator` returns a bool. It checks the five boxes with a local `require` lambda that warns "Please enter %1." and moves the focus. It then compares the two password pairs. Next it opens a `Transaction` and calls `UserRepository::add` with the name, the password and "Admin", then `setDeletePassword`, then commits. Nothing in that sequence asks whether a user already exists. `m_firstRun` is decided when the window opens, and the database can change after that. A second instance that finishes its own first run first would end up with two administrators here, and its delete password would be replaced by ours. After a successful creation, `accept` also runs `authenticate` again with the same texts. If that lookup failed for any reason, the operator who had just created an account would see the misleading "Enter Username And Password".

The "is this really the first user?" check belongs in the same unit of work as the insert, so I want the repository to own the whole step. A `UserRepository::createFirstAdministrator(name, password, deletePassword)` can hold the emptiness test, the insert and the delete password under one transaction. It should fail with a message when a user already exists, and on success return the new `User`. I could keep the transaction in the window and add a count check before `add`. But that would spread the rule across the UI, and the window would still have to hand the result to `authenticate` again. Keeping it in the repository lets the window stay a thin front.

The window function then returns `std::optional<User>`. Validation failures and mismatches return `std::nullopt` and keep their current messages and focus moves. A repository failure goes to `prompter.error`, and then I call `reset()`, which probably re-reads whether any user exists, so the window drops into plain login mode instead of sitting on a first-run form that can no longer succeed. `accept` picks one of two sources for the user. In first run it uses the created user, and that path has already told the operator what went wrong. Otherwise it uses `authenticate`, and only that branch shows "Enter Username And Password". The two sources meet at a single `if (!user) return;`, followed by `reset()` and `emit loggedIn(*user)`.

The required-field lambda is the same in shape as the one in `UserWindow::checkFields`, so I want a shared `requireFilled(prompter, {{box, message}, ...})` helper. It takes the full message texts so each window keeps its wording exactly. The login window's messages must come out unchanged: "Please enter user name.", "Please enter password.", "Please enter confirm password.", "Please enter delete password." and "Please enter confirm delete password.". The includes need `ui/required_fields.h`, and I'll sort them while I'm there.

Edge cases to keep in mind:
- An empty box must stop before any database work.
- A password mismatch must still focus `txtConfirm`.
- A delete-password mismatch must still focus `txtDelConfirm`.
- A failure during the delete-password write or the commit must leave no half-created administrator. This now depends on the repository's transaction, and I still need to check that it rolls back.

The shell flow tests should pin down two things. First, a clean first run produces exactly one user with the Admin privilege, emits `loggedIn` with that user, and the delete password works afterwards. Second, if an administrator is inserted after the window opens in first-run mode, accepting shows an error. The user count and the earlier delete password must both stay unchanged, no `loggedIn` is emitted, and the window then behaves as a normal login that accepts the existing administrator's credentials.